Loading a preference pane's specifier list from a plist file currently turns every row into Qt maps and variants at once, even when the list is long and most rows are never looked at. That is wasted work and memory when a pane opens. Rows from XML list files should be read only when something asks for their properties. They must still behave exactly like rows given in memory: same properties, names, footers, identifiers and cell types, including after they are changed. A stored "cellObject" entry must never count as a cell. Binary or other lists must keep loading as before.

Today loadFile asks PropertyList::readDictionary for the whole file as a QVariantMap and hands it to loadDictionary. That function walks the items array and, for each dictionary row, calls makeSpecifier. makeSpecifier builds a PSSpecifier from the map, then sets its name from the translated label (or the decimal text of a numeric label) and its footer from footerText. It uses the row's own localization table if it has one and the list's table otherwise. Every row ends up as a full QVariantMap, nested values included, before anyone looks at it. That is the cost I want to avoid for long lists.

The specifier side gains a constructor that takes a shared XmlPropertyList and the index of the row's dictionary. It reads properties from the list on demand and copies them into its own map at the first change. For the loader, the question is how to feed it. I need the raw bytes, so I switch to PropertyList::readBytes. If XmlPropertyList::read accepts them, I walk the parsed tree directly. Otherwise I fall back to PropertyList::parseWithLibplist and the existing loadDictionary, so binary plists keep their current path. I still have to confirm that readBytes and parseWithLibplist exist with these shapes. I also have to confirm that the old readDictionary did essentially the same thing, so the fallback behaves the same. A parse that is not a map returns an empty result, as before.

I don't want two copies of the translation logic. makeSpecifier reads the label, footer and table from the item map, but a lazily backed specifier has no map to give. So I turn it into a function that takes an already constructed specifier and reads through propertyForKey. Both paths then call it: loadDictionary with a map-backed specifier, and the new walk with a list-backed one. Reading through propertyForKey means the label lookup goes through the same typed access either way. That should keep numeric labels rendered by TextRules::decimalText the same in both paths.

The new walk in loadList mirrors loadDictionary. The root must be a dictionary, or the result is empty. The list's table and title are read as text, and the title is translated when it is not empty. The items value must exist and be an array. Each child goes through firstChild and nextChild, and only dictionary children become specifiers, just as non-map rows are skipped now. A missing key shows up as an index below zero, so I guard those. The ListTranslator is created per load, as before.

There are edge cases to handle. A row that stores a "cellObject" string must not surface as a cell, because propertyForKey treats PSTableCellKey as the live cell. The lazy reader has to hide the stored value the way the map path presumably does. Values read from XML must match what libplist produces: integers, reals, empty strings, nested maps and arrays, and non-ASCII text. Escaped markup in labels also has to come through intact. After a change, the list-backed row has to behave just like a map-backed one.

The test should write a list with a group row, a switch row and a slider row. The rows should cover escaped characters, a stray cellObject, nested data, non-ASCII text and an integer id. It loads them from the file and compares them with specifiers built in memory from libplist's parse of the same XML. It checks properties, the nested value, name, footer, identifier and cell type. Then it changes both sets (setting cell, removing key, adding a value) and compares again. At the end the cell type should follow the change to PSGroupCell.